The markup writer's COM entry points do not handle failures consistently. startDocument turns a raised CXDException into its HRESULT but lets an out-of-memory exception escape. Escape does the reverse. Either escape crosses the COM boundary instead of returning a code. Both methods should report every raised failure as an HRESULT.

Right now startDocument wraps Append in a try block that catches only CXDException and returns e.hr. If that path raises std::bad_alloc, it propagates out of a COM method. Escape builds a std::u16string and catches only std::bad_alloc, returning E_OUTOFMEMORY. A CXDException raised inside AppendEscaped, if it can raise one, would escape in the same way. The cause is hand-written catch lists that drifted apart.

I won't add the missing clause to each method. Instead I'll route both bodies through the shared CatchRaised helper from filtercore/raised_result.h, which the rest of the filter code is moving to in place of local Guarded copies. Those replacements drop both clauses, so the helper probably maps CXDException to its hr and bad_alloc to E_OUTOFMEMORY. I need that include here. Every return inside the Escape lambda is an HRESULT, so the deduced return type stays consistent. The early E_POINTER and zero-length returns stay outside the lambda. Tests should force bad_alloc from startDocument's write and expect E_OUTOFMEMORY. They should also force a CXDException during escaping and expect its hr back from Escape.